In SQL Server mode, LIKE does not treat trailing blanks the way SQL Server does. For non-Unicode text (char, varchar, plain string literals), SQL Server ignores the value's trailing blanks but counts every blank in the pattern. Once any argument is Unicode (nchar, nvarchar, ntext, sysname, or an N'…' literal), every blank counts on both sides. Today a column holding 'ab   ' does not even match itself as a pattern. Queries that filter on padded text must return the same rows SQL Server would.

The existing test joins r with itself on y.s like x.s and expects 3. By SQL Server's rules the value 'ab   ' matched against the pattern 'ab   ' should succeed, which makes the real answer 4. The likely cause is that the current matcher treats trailing blanks the same way on both sides, or trims them from the wrong side. The type information also has no notion of Unicode, so the matcher cannot tell varchar from nvarchar. I add a national flag to the SQL type. It is set for nchar, nvarchar, ntext and sysname, and for string literals that carry the N prefix. In the typer pass, when tsql_ is on, I mark each Like as unicode if the operand, the pattern or the escape types as national. Deciding this once at typing time fits how the typer already handles CASE and calls. It also keeps the evaluator free of type lookups. The evaluator still needs a look: it has to drop only the value's trailing blanks when the Like is not unicode, and drop none when it is.

The tests should pin the asymmetry with values 'ab', 'ab ' and 'ab  '. On varchar, patterns with zero to three blanks match 3, 2, 1 and 0 rows. On nvarchar, each blank count matches exactly one row, and NOT LIKE and a trailing % still behave. A Unicode pattern against a varchar column should switch to exact matching. rtrim on an nvarchar column should restore the loose match. An escape clause should not break the Unicode path.